On Windows, the only audio input is memory sources, so users cannot capture from sound files at all. Windows builds should also accept WAV files as an audio-input backend, matching what other platforms offer for file-based input.

Right now the Windows backend table lists only kMemoryCaptureBackend. The header comment gives the reason: sound files depend on libsndfile and libsamplerate, and Debian does not ship those for MinGW, so file input was left out and nothing file-based ever registers on Windows. Now that a WAV reader built without those libraries lives in windows/sound_file.cpp, I can declare kFileCaptureBackend as an extern and add it to the static constexpr kRows array right after the memory backend. I'll also rewrite the comment so it no longer says sound files are missing, while keeping the note that there is no PulseAudio server.

The backend table is just a list, so the other work happens elsewhere. The Windows build has to compile and link sound_file.cpp, and that file has to define kFileCaptureBackend under that exact name in kinetra::capture. Otherwise the link fails. The order of the rows probably matters if selection goes by position, so the memory backend stays first. A test should check that CaptureBackends() on Windows returns two entries, memory first and then file, and that the file backend opens a small WAV file.